The tray has no test that pushes a real stream of alert broadcasts through the service channel and checks how the popup copes. A burst of hundreds of alerts, some with odd contents such as empty paths, very long paths, bytes that are not valid UTF-8, or a registry target, should leave the tray holding only the newest alert. It should not open a popup for each alert that already has a newer one behind it. This matters because a flood of alerts must not bury the user under a queue of stale dialogs.

The tray window tests drive the window through fake facts and read back the state it writes as lines, but nothing sends alerts over the actual broadcast socket that the listener thread reads. The broadcast benchmark has its own private Channel class. It makes a temporary folder, listens on the broadcast pipe, accepts the client, and sends an alert with a given id and fixed paths. That is the fixture I need, but it is locked inside the benchmark and can only send alerts with hardcoded paths.

My plan is to move that class into a shared testing helper, testing::BroadcastChannel, and switch the benchmark over to it. The helper's SendAlert has to take the id plus optional target and process paths, and it should return a status so a test can assert on it. The benchmark's old version returned nothing. Copying the class into the test file would give us two versions that drift apart.

The test connects a CServiceManager, builds a CTolvanTrayDlg, and counts the popup window's Shown signal. It sends 400 alerts that rotate through an empty path, a 20001-character path, invalid UTF-8 bytes and an HKU registry key, then one last alert with id 20000. After processing events for a while it checks that the monitor's current alert and the popup's held alert are both 20000. It checks that Shown fired fewer than 50 times, so superseded alerts open nothing, and that a dialog does exist. It closes the popup and waits for idle before disconnecting, so no worker outlives the manager. Whether the coalescing actually holds under this load still needs a look at the monitor code.